The web page served by the engine gets its initial status, log and stats inlined into the HTML, but it has no access to the user-facing texts it should display. As a result, the page has to hard-code or fetch them separately. The texts should arrive with the first page load, with no extra request.

When the server answers the page request, it builds a JSON object named `initial` from `feed.statusJson()`, `feed.logJson(0)` and `feed.statsJson()`. It escapes every '<' as \u003c so that nothing in it can close the script tag, and puts the result in place of the `__INITIAL__` placeholder. The page therefore starts with everything except its display texts. I want to add a "texts" member to that same object, taken from a JSON producer for the web texts that lives in its own header. It sits under the qm namespace, beside the server.

Adding it to the inlined object, and not to a separate endpoint, keeps the existing idea of the page loading "without a request more". The '<' escaping then covers the texts too. The producer has to return valid JSON. The page-side script probably needs to read `initial.texts`, and that still needs a look. A test should check that the served page contains a "texts" key and that no raw '<' survives inside the inlined object.